The sheet output tests save a stepped footing's sheet to the build tree as a PNG and a PDF for inspection, but nothing does the same for a sloped footing. I want a sloped design's sheet rendered and saved in both formats, with its image size and PDF page count checked, so its drawings can be reviewed by eye.

An existing test, PdfIsOnePageWithTheJobTitle, writes a one-page PDF into the build tree. The other visual checks in this file probably go through a stepped design. A sloped footing's sheet goes through a different drawing path, and no file of it is ever written, so nobody can look at it after a build. I'll add a test that takes SlopedDesign(), renders it with RenderSheetImage using a default SheetState and FormDefaultsInputs(), and saves the result to outputDir() as sloped_sheet.png. It will then get PDF bytes from SheetBytes and write them as sloped_sheet.pdf.

The comment says this is the same page as the stepped sheet, so I'll assert the image size is 1279×981. That is my assumption about the stepped size and needs checking against the stepped tests. I'll also require the PDF to be exactly one page. The file writes get ASSERTs: the open must succeed and the bytes written must equal pdf.size(), so a silent short write fails the test. SlopedDesign() needs to exist as a helper; I should check whether it does or has to be added.